In a window narrower than the editor page, the panels at the right end of a page get cut off at the window's edge, and nothing lets the user bring them into view. The bank pane has the same problem: its grids or the browser can run past the strip. Both panes should scroll sideways when their content is wider than the window. Any horizontal bar this needs takes height from the pane, so the right side panel's vertical scroller must still let the user reach the bottom of the page.

Today `placePage` takes each panel's left position from `gLeft` minus the page origin. A panel counts as shown when that x lies between 0 and the window width. Shown panels are placed at exactly that x, and their positions are recorded in `placed_`. Only the panel's left edge is checked. A panel that starts inside the window but ends past it is drawn clipped, and nothing tracks how far the page really reaches. So I need the widest right edge among the shown panels, and an offset that slides them left.

I'll build a scroll helper on the strip. It gets two callbacks: one reports the content width (`pageRight_`), the other reacts to a new offset. For the second, I'll simply re-run `placePage(Vir2Module::DispIndex)` rather than moving a container. The panels are separate children placed one by one, and the envelope bindings and `placed_` are computed inside that same routine. Re-running it keeps all of them consistent. Inside the loop, shown panels get `x - offset`, and `placed_` stores that scrolled position. Hidden panels keep their raw x. `pageRight_` is built from the unscrolled `x + width`, so the content width does not change as the user scrolls. `refresh()` is called at the end, once `pageRight_` is known.

Switching pages must start at the left, but laying out the same page again (a resize, or the vertical scroller shifting things) must keep the horizontal position. I'll remember `placedPage_` and reset the offset to zero without a callback only when the page actually changes. Otherwise the reset would recurse into `placePage`.

The bar takes the strip's bottom pixels, so the right wood panel's scroller has less room than the window height. `Wood_Class` now needs to subtract `horizontalBarHeight()` from the height, both when deciding whether its scroller is needed and when computing `EditTop` in `LS_Changed`. It should only do that while the editor strip is visible. So the strip calls `WoodR->fitScroller()` at three points: when the bar's shown state changes, and on the strip's show and hide events, since another pane may have taken over. The bank pane gets the same helper, with its own width rules and resized panels. Its scrolling moves the shown panel directly. The factory tab there starts the offset at `PBGrid(4)`'s x.

Tests should pin down the scroller thresholds. In the bank pane, the full window height counts. On an editor page that overflows a 1024-wide window, the scroller thresholds move by the bar's height. The low-window test should check that `horizontalBarHeight()` equals `PaneScroll::BarHeight`, and that `EditTop` subtracts it.